Closing the updater while an update runs asks "Do you really want to quit ?". The question should be the program's own box, styled by the skin, and not the window system's box. When it appears it should be in front and hold the keyboard focus, so a plain Return answers No, its default, and Left then Return answers Yes. The main window should keep painting behind it, with the wheel still turning. Asking a second time should work just as well as the first. The end-to-end test should check all of this the way a user would meet it.

The program test ClosingDuringAnUpdateAsksFirst starts the simulated unit, clicks the action button and waits for the "updating" screen with the wheel. It then sends a delete-window request and waits for a window titled "TALISKA+ UPDATER". It answers No by sending Return straight to that window with xdotool's --window option, then checks three things: the box is gone, the process has not exited within 500 ms, and the screen still shows "updating". For Yes it reads the box's size and clicks at width/2 − 12 and height − 20. That position assumes two buttons centred at the foot of the box.

The quit question is moving to the program's own box. That box lays its buttons out from the right and gives the default button the focus. So the centred-buttons click is no longer right. Measuring pixel positions in the test again would tie it to the skin's sizes. The box takes keys, so I answer the way a user does: Left moves from No to Yes, and Return presses it. Sending keys with --window delivers them to a named window even when it lacks the focus, which hides the most likely failure: the box opening behind the main window or without the focus. Instead I send plain "xdotool key Return", which goes to whatever has the focus. Before each key I poll XGetInputFocus through a small lambda until it names the box, for up to two seconds, because the window manager may take a moment to hand over the focus.

Because the box runs inside the program, the main window must keep painting while the question is open. I check that with wheelTurns(w) while the box is up. I also run the No round twice. A second open is where leftovers show: a stale focus target, a style manager or state that is not rebuilt, or a window that is not cleaned up. The "still running" wait drops to 300 ms. It only needs to show that No did not end the program, and two rounds would otherwise add up.

Other places need to match. The module test no longer scripts an answer into the system box. It posts a Return key event to the backend's last window, checks that window is not the main one and carries the title, and checks that no system box was shown. A picture test should confirm that the box's own stylesheet leaves the main window's look alone once the box is answered. The skin checker should treat a message-box stylesheet as optional but check its pictures when it is present. The startup warning also goes out once the loop runs. It probably still needs a look whether that path reaches the new box or the system one.

The test should pin down five things. The box exists with the program title. It has the focus. The wheel turns behind it. Return closes it and keeps the update going, in both rounds. Left then Return ends the program with a normal exit rather than a signal, while the worker is still writing.